When a size query fails in passing and the engine waits before asking again, nobody hears about it. File transfers tell their sink about each such wait, but size queries stay silent. A check run can then look frozen with no explanation. Callers of size queries, including the wrapper that walks mirrors, should be able to learn of each failure and how long the wait before the retry will be.

Right now, when a job fails in passing, AfterFailure works out the wait and calls job.sink->OnWait, but only for Job::Kind::File. Size-query jobs from QuerySizes have no sink, so their failures and waits pass unreported. QuerySizes already keeps per-call state on the engine while Run goes: m_sizeResults and m_keepLeft are set before Run and cleared after it. I'll store a caller-supplied listener the same way, as a pointer kept only for the call, and have AfterFailure call it for non-file jobs when one is set. I'd rather not give each size job a sink, since that would add per-job plumbing for what is really one callback per call.

The listener is an optional std::function with an empty default, so existing callers keep working. An empty one must become nullptr. Since it is held by reference, m_sizeWait has to be cleared after Run, the same as m_sizeResults. SizeQueries needs to store a listener and pass it on from Ask. A test should give a size query a failure that is retried, check that the listener gets that failure with the computed seconds, and check that no call is made when retries are 0 or no listener is given.